Screenshot-producing tests each build their own output folder path under the test binary directory and create it themselves, in slightly different ways. The screenshot location should be decided in one place, so every test writes to the same folder and that location can be changed once.

In UpdateWindow::Shot the folder is built as LWB_TEST_BINARY_DIR plus "/screenshots" and created with fs::create_directories. Other tests do the same thing with QDir().mkpath. A few define a local ShotDir or OverviewShotDir helper. The path is therefore repeated in about a dozen places, and any change to where screenshots go means editing all of them. The spread of creation methods also makes drift likely.

I'm adding a shared helper, testing::ScreenshotFolder(), in a fixtures header. It returns the folder as a QString, and I expect it to create the folder too, since callers save into it straight away. I'm putting it in fixtures rather than keeping the per-file helpers, because those helpers show the need is general. Each call site keeps its existing file names, so the images come out the same as before. Shot still checks that grab().save succeeds, and that check stays the test's guard that the folder exists and is writable. I also need to check whether this file still uses its fs namespace alias or filesystem include anywhere else, now that Shot no longer needs them.